The command-line and program tests have grown cases that overlap: plain help and version parsing, several variants of the "--" separator, a check on a single usage-text line, and an end-to-end run of info on a bare definition name. The suite should be trimmed to the cases that still earn their place, so it stays quick to read and maintain.

Today the ModesAndSettings table in the command-line test checks bare --help and --version. It also checks four "--" cases: "-- --info" as a window file, render with "-- --help", "--info --" needing a value, and "--info a.chP -- --help" as an unexpected argument. "--bogus --help" already reaches help mode, and the render case already shows that everything after "--" is a file. So I plan to keep those two and drop the plainer help and version entries and three of the four separator entries. In ExitStatusAndMessages, the assertion on the exact "--render FILE.chP [--anime N] [--frames K] [--out DIR]" usage line ties the test to wording, so it goes too. ABareDefinitionNameFindsItsCgInTheCurrentFolder runs info on "chara.chP" and looks for "./cg.bmp" in the JSON.

I am deleting cases, not rewriting them, so nothing else in these files needs to change. Before I drop each one I still need to confirm that the behaviour it pinned down is probably covered elsewhere. That includes the "--info needs a value" message after "--", the "unexpected argument" error, and how a cg next to a bare name is found. Whatever I keep should still pin down help detection through a bogus option and the render/"--" handling.